When a peer on the wired serial link floods it with requests and reads nothing back, the meter emulation keeps answering until the line is full. Answers then go out cut off partway. The tool's own frames, such as requests, auto-test steps and update blocks, find no room left. A serial write that fails outright only shows up as "only 0 of N bytes sent", which gives no reason. What I want is that an answer is sent whole or not at all, at the pace the line's baud rate allows. The tool's own frames must keep getting through, and a failed write must say why.

Today `writeMeterAnswer` first writes what the line takes at once, through `serial_write_within` with a bound of 0. It then waits for the rest, out of `pollRunWaitLeftMs`, the budget a poll run shares across its writes. It subtracts the time spent, traces only the bytes that went, and counts a drop whenever the answer is short. So an answer that times out halfway has already put its first part on the line. Meanwhile every answer that does fit goes straight into the driver's buffer, which fills it. `COMwrite` folds a negative return into 0 in its "Line busy" trace, so a write that failed with a real error looks the same as one that found a full buffer.

The budget limits how long the window waits. It does not limit how much we hand the line. I want to decide before writing whether an answer should go at all. I track when our earlier writes will have left at the line's rate, in `lineFreeAtMs`, using 11 bits per byte for 8E1 and `lineBaud`. An answer starts only if that time is no more than a poll period ahead of `linkClock()`. The slack covers a request that may have arrived while the previous answer was still leaving. A pseudo-terminal whose peer has stopped reading never drains, so counting time is not enough there. I also poll for POLLOUT with zero timeout in a new `serial_writable`. When either check fails, the whole answer is dropped and counted in `pollRunDropped`. When both pass, the answer goes through the ordinary `COMwrite`, so it is traced and written like any other frame.

With that in place, the budget machinery is no longer needed. That covers `pollRunWaitLeftMs`, `POLL_RUN_NONE`, `POLL_RUN_WRITE_BUDGET_MS`, `PollRunPause` and `serial_write_within`. `serial_write` keeps its own bound of 10 ms per byte plus 50 ms. I need to find every place that opens a `PollRunPause` or sets the budget, probably the poll run itself and the modal boxes, and remove them. The pace is only useful if `lineBaud` holds the real rate while connected. The connect path probably needs to set it and reset `lineFreeAtMs`; I need to check that.

The serial branch of `COMwrite` moves into `writeSerialFrame`. It reads `errno` straight after `serial_write`, before any trace call can overwrite it. Only a positive byte count moves `lineFreeAtMs` forward. The new time is the later of the stored time and now, plus the line time of the bytes written, rounded up. A baud rate of 0 adds nothing. A negative return is traced as "Serial write failed:" followed by the `strerror` text. A short count keeps the "Line busy" trace, which now lives in `traceShortWrite` so the dongle path can share it. The dongle path keeps its own check of `n` against the length.

A hung-up line reports POLLHUP, so `poll` returns nonzero and the line counts as writable. That is intended: the answer is attempted, and the write then fails with EIO and gives the reason in the trace, rather than being silently counted as dropped. On an invalid handle, `serial_writable` returns false. It retries `poll` on EINTR, and any other `poll` error counts as writable, so the write reports it. The tool's own frames never pass the pace check. They still advance `lineFreeAtMs`, which correctly holds back answers that would compete with them.

The serial tests need to pin down the following. `serial_writable` is true on a fresh connection, false once the pty buffer is full, and true again after the device reads. On a hung-up line it is true while `serial_write` returns -1 with `errno` EIO. It is false on an invalid handle. At the window level, a flood at a slow baud rate should produce dropped answers that are counted, with no cut answers on the line. The tool's own frames must still get out whole. A failed write must show its reason in the trace. The benchmark harness will need a slower-baud connection for that.